The document store identifies document types by bare numbers. Its switches map 0 to 3 to the line tables and 0 to 6 to the last-number columns, and a few types have private constants of their own. These numbers must match what the DocType columns store and what the windows pass in, but nothing ties them together. A reader has to know that 2 means a delivery note, and a renumbering in one place would silently break another.

I want every document type named once, shared by the store and the windows. Stored values and behaviour must stay exactly as they are.

Today the store keeps three file-local constants, kEstimate, kDeliveryNote and kInvoice. Its other uses of a document type are plain literals. CheckSlipType rejects anything below 0 or above kInvoice. LineTable switches on 0 to 3 to pick 見積, 注文, 納品 or 請求. LastNumberColumn switches on 0 to 6 to pick the DocNum column. Save compares against the constants in two places: one decides whether the estimate-only delivery and terms fields are written, the other decides whether a sale is posted. The mapping itself is correct. What is missing is a single definition that the windows and this store both refer to.

The document-type header gains a DocType namespace that holds an unscoped int enum, with Estimate through Receipt numbered 0 to 6 and Receivables at -1. I will use those names here and delete the local constants. I am choosing an unscoped enum inside a namespace over an enum class on purpose. Every function here takes an int docType, the value comes straight from database columns, and the switches and comparisons then keep working with no casts. Only the spelling changes. I will also use names in LastNumberColumn's cases 4 to 6 instead of leaving them as numbers, so that no literal is left behind. The same treatment is being applied to the main window's control arrays, but that is separate from the store.

I need to check the boundaries carefully. CheckSlipType becomes docType < DocType::Estimate || docType > DocType::Invoice, which is still 0 to 3. Receivables at -1 is therefore still rejected, as are the bill and receipt types. LastNumberColumn still accepts all seven document types and falls through to its default branch for anything else, Receivables included. The posting condition still covers only DeliveryNote and Invoice together with AddUpSale and a positive total. I am only re-wrapping it to fit the longer names. This file probably already includes the header that defines SlipLine, which would bring DocType in as well, but I still need to check that.

A test should fix the observable mapping rather than the names. LineTable should return the four table names for 0 to 3. LastNumberColumn should return each DocNum column for 0 to 6. The slip check should throw for -1 and 4 and accept 0 to 3. Saving a type-0 document should keep the deliver and terms fields. A type-1 document with the box checked and a positive total should post no sale, while types 2 and 3 should post one. The test should also confirm that the enumerators keep their stored values 0 to 6, so that existing rows still read back correctly.